An operator event on a parameter page can be chosen while another run is busy and held until that run finishes. When it finally runs online, it acts on whatever records are there by then. It should refuse instead if the records changed in the meantime, for example after a read or a set being sent, because the operator chose it against different values. Offline behaviour should not change.

Today ActedOnDeviceValues only compares records across the read_page call it makes itself. It snapshots RecordBytes for each block, refreshes the page, and refuses with kReadAnew if a read finds other values. A held event is only checked once it finally runs, so any change that happened while it waited goes unnoticed. I'll factor the snapshot into RecordsOf and add an overload that takes the records as they were when the event was chosen. When the device is online and those records differ from the present ones, it shows kNotSentReadAnew and returns kReadAnew. Otherwise it falls through to the existing check. Offline it skips the comparison, so the result stays kDeviceValues.

Callers need to capture RecordsOf at choice time, probably in OperatorEvent before gate_->Command. The status-note logic there should leave these refusal notes standing. The test should capture the records at the list edit and check that a changed page means the edit is refused and nothing is sent.